In the unfinished downloads list, tooltips on the name and state columns show the address and the server's failure reason. Qt may read that text as rich text, so markup-looking content gets rendered rather than shown literally. These tooltips should always display exactly what was written.

UnfinishedListModel::toolTip builds a string for the Name column from DecodeUrl(row.key). When a reason is stored, it appends a newline, texts_.text(111) and the reason. For the State column it returns the reason alone. Both go out as plain QStrings. Qt guesses whether tooltip text is rich text, so an address or a server message containing something tag-like could be rendered as markup. Both values come from outside, and the user should see them literally.

The same fix is going into other views: the finished list, ElidedLabel, the state label and message boxes. So I'll wrap both returns in the shared PlainToolTip helper from ui/language/plain_text.h rather than escaping by hand here. It has to keep the newline between address and reason as a line break. I still need to check how it does that. Running rows with no reason must still return an empty QVariant for the State column. A test should feed a URL and a reason containing angle brackets and check that the tooltip shows them literally on two lines.